Function names in the document and undo code use two styles. Some begin with an uppercase letter, such as UndoClip, HeaderLine, TableText, EncodeDocument and the file-local helpers. Others begin with a lowercase letter, such as pushUndo, isFilled, saveDocument and loadDocument. This makes the API harder to read and to search. Every function should use the lowercase-first style. Behaviour must not change, and every caller must keep building.

The undo ring has a file-local bounds check, InRing, which tests that a slot is at least 0 and below UndoRing::Slots. Its accessors UndoClip, UndoHead and UndoData return an empty QString for an out-of-range slot. UndoClip gets its text from TableText with TAB and CR separators. pushUndo fills the current slot from HeaderLine and ValuesLine. These names, and UndoPos in the header, are capitalised, while isFilled and pushUndo next to them are not. The shared document functions HeaderLine, ValuesLine, TableText, DocumentText, EncodeDocument and the stream overload WriteDocument are capitalised too. The path overload writeDocument and saveDocument/loadDocument are lowercase, and a header comment already says "what writeDocument encodes". I am renaming everything to the lowercase-first form; adding compatibility aliases would keep both styles alive.

Renaming WriteDocument to writeDocument turns it into an overload beside the QString-path writeDocument. The QIODevice& and const QString& parameters differ, so overload resolution stays clear, but I still need to check that no caller passes something that converts to both. The anonymous-namespace helpers in the encoder and parser (CharName, FirstProblem, Refuse, Quoting and the others) are renamed in the same pass. While in that header, I am also changing the wkFile parameter name to path. All call sites elsewhere, including tests, need checking for the old names. A test does not need new assertions: the existing undo and encode tests must compile and pass unchanged, including the empty result for a slot outside the ring.